The child run, started when the last argument is `__ksx_restart`, only says that running the application is unavailable in this build. It should extract the embedded files, set up the native library path and find and load a JVM. It should report a clear error when no JVM exists. That gets the service child one step closer to actually running the application.

Today runChild first logs how many application arguments it got. It then writes an error log entry and prints "runvo: running the application is not available in this build." to stderr, and returns 1. The next steps are to extract the embedded files, failing with an internal-error message if extraction does not finish. Then it sets the native library path, registers a console control handler that only logs events, and calls LoadDLL with fatal set to true. The unavailable-in-this-build message moves past the JVM load and now speaks of launching the application. I let LoadDLL's fatal path report "no JVM" instead of writing my own check here, so the child and other callers show the same message.

The Dispatch test for the child run has to change. The test environment has no JVM, so the run now stops at the JVM lookup. I give the console app a message for key 1016 containing "{0}-bit". The test checks that the log contains "registering ConsoleCtrlHandler" and "ERROR: No JVM found" and still lacks "calling StartServiceCtrlDispatcher". It checks that stderr starts with "no JVM (64-bit)" followed by a blank line and "Log: ". It also checks that the exit code stays 1.